The dialect translation test for views, indexes and ALTER TABLE has no coverage for Oracle-style `create table ... as select` or `insert into ... select` statements. Those are common in migrated scripts, so the suite should show that they translate and run correctly, including with `nvl` in the select list.

The ViewsIndexesAndAlterTable test currently creates t, adds a view, renames column c to cc and checks that `modify` fails with code 3001. It then drops the view and the table and asserts that sqlite_master is empty. Nothing in it runs a table built from a query or a query-driven insert. Those paths go through the same translator and probably raise their own questions: how the column alias `b` after `nvl(b, 'none')` carries over into the new table, and whether the insert's select list is rewritten.

I'll extend this test rather than write a new one, because t already exists with the right columns and the cleanup check catches leftovers. The new table t_copy has to be dropped before the sqlite_master check, or that count breaks. The test should check a row count of 2 after the copy plus the insert. It should also check that the row where b was null comes out as 'none' with a = 1. That covers both the `nvl` translation and the alias-named column.